`corvelain_host sheet all --out DIR` writes a calibration plot for every gauge, but `corvelain_host serve` has no way to show them. Someone watching the live panel in a browser must open those files separately, often on another machine. I want serve to take an optional `--sheets DIR` naming a folder of sheets written that way and offer them under `/sheets/` next to the panel. The page should also learn whether sheets are available, so it can link to them only when they are. Without the option, serving must behave as it does today.

Today `run_serve` reads its options through a small table that maps each flag (`--module`, `--panel`, `--port`, `--rate`, `--listen`) to a string. It then hands the opened panel and server to `serve_until_stopped`. That function builds a handler calling `handle_request(panel, request, authorities)` and, on each clock pass, broadcasts whatever `take_panel_events(panel)` returns. No serving setting other than the address reaches the request handler or the event stream, so there is nowhere to put a sheets folder.

The folder has to reach two places: the handler that answers `/sheets/...` and the state JSON the page receives. I could add a bare string parameter to each function, but I would rather add a `ServeOptions` struct with a `sheets_folder` member. I create it in `run_serve` and pass it by const reference through `serve_until_stopped` into `handle_request` and `take_panel_events`. Because the option table already targets strings, `--sheets` can point straight at `options.sheets_folder`, and an empty string keeps meaning "not given". Further serve settings can then join the struct without changing every signature again.

On the handler side, `state` gains a `"sheets"` boolean that is true when the folder is set. That means `state`, `state_json`, `clock` and `events` all need the options, and the SSE `state` event sent on connect must match the one the clock endpoint returns. File names need care. I will accept only names of the kind `corvelain_host sheet` writes: letters, digits, `_`, `-` and `.`, not starting with a dot, at most 255 characters, and with a known extension. Anything else gets no file lookup at all, which also rules out separators and `..`. Windows also opens CON, PRN, AUX, NUL, COMn and LPTn whatever extension follows, so those base names must be turned away whatever their case. Text files need a `text/plain` content type, as `.png` already has one. A request for `/sheets` without the trailing slash should probably redirect, which means the reason-phrase table needs 308, and its size assertion rises to 15.

The usage text must mention `[--sheets DIR]` in the synopsis and explain in the serve description that it serves what `sheet all --out DIR` wrote at `/sheets/`. The comment above `run_serve` needs the same update. Other callers of `state`, `handle_request` or `take_panel_events` may exist, in tests for example, and they need a look to pass options too.

Tests should cover several things. The reason phrase for 308 should not be "Unknown". The `"sheets"` flag should be false when no folder is given and true when one is. A plain sheet name should be served with the right content type. Hidden names, over-long names, names with separators or unknown extensions, and device names such as `con.png` or `Lpt1.txt` should all be refused without touching the disk.